Loading a Windows registry hive hands the whole file to hivex, which reads it into memory. Nothing checks the file first. A corrupted, truncated-then-extended or hostile hive file of many gigabytes, or one that is mostly holes, gets read in full and can exhaust memory. Such files should be refused as damaged, with a clear message, before any of their content is read. Separately, the caller should be able to tell when a hive could not be opened because the running user lacks permission to read it.

Today RegfHiveFile::Load opens the hive with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a plain file. It then passes the descriptor's path to hivex_open, which slurps the whole thing. The size in st is already at hand, so the cheapest guard is to judge it there, before hivex_open. I'll put that judgement in a small helper that returns a refusal sentence, or an empty string when the size is acceptable. Load then feeds that sentence through its existing fail lambda, which clears the tree and prefixes the display path.

There are two checks. First, any file over kMaxRegfHiveBytes (1 GiB, declared in the header next to kSparseCheckFromBytes at 16 MiB) is refused, because no real hive comes near that size. Second, a file above the sparse threshold whose allocated bytes (st_blocks times 512) are under a quarter of st_size is mostly holes and is refused too. Small files skip the sparse test, since block accounting on tiny files is noisy. The messages start with "is damaged and was not loaded (" like hivex's own failure text, so callers treat them alike. They end in "1 GiB" or "mostly holes" respectively.

Separately, I reset a new unreadable_ flag at the start of each Load. I set it when the open fails with EACCES, so the registry can report permission problems apart from damage. The test truncates the fixture hive up to the limit plus one, then to four times the sparse threshold. It expects Load to fail, expects the problem text to carry the path and the right reason, and expects the tree to stay empty.